On light themes whose cells are grey or off-white rather than white, tinted cells in the grids and the meetings table do not stand apart from plain cells as well as they do on a white page. Some tints end up close to the base. Tinted cells should stay readable and stay as distinct from plain cells, and from each other, as they are on white.

Right now `onBase` returns the base for a white tint. For any other tint it mixes the tint towards the base, taking as much of the tint, in twentieths, as the text's contrast allows. Under dark text that is usually the whole tint, so a light theme shows the tint colour itself. That works on a white page. On a grey base, though, the tint is placed in isolation and no longer relates to the base. Its difference from the plain cells is no longer the difference the tint has from white, and a pale tint can sit close to the base.

For dark text on a lighter base, I will lay the tint over the base as a filter: a channel-wise multiply, held in a private `multiply` helper. White is then left unchanged, and a grey base keeps the tint's offset. If the result falls below `ReadableContrast` against the text, the code falls back to the existing mixing path. Dark palettes never take the new branch, because their text is lighter than the base.

The header comment needs updating. A test should use grey and off-white bases and check three things for each tint: it stays readable, it differs from the base and from the other tints, and its contrast against the base is at least min(0.9 × its contrast with white, 1.3).